The messages cUser::CheckName returns when it rejects a player name are fixed English text. Qt's translation machinery cannot find them, so a localized build still shows these refusals in English. They should be picked up for translation like other user-facing text.

CheckName returns one of four refusals, each built with QStringLiteral: an empty name, a control or line/paragraph separator character, more than 8 characters counted as UCS-4 code points, and a double quote. QStringLiteral makes a compile-time string that lupdate never sees and no translator can replace. cUser is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "cUser" as the context, matching the class name the way the other user-facing strings across the project are being handled. That keeps every cUser message in one group in the translation files.

The order of the checks, the limit of 8, and the empty-string success result all stay the same. Only the source of the message text changes. The file probably needs a QCoreApplication include, and that still needs a look. A test should check that with no translator installed, each of the four failing inputs returns exactly the same English text as before, and that a valid name still returns an empty string.